When a local session finishes a query, the whole result JSON is printed to standard output as "got result: …". Today that text is copied more than once before it reaches the terminal: joined with the prefix, copied again to add the line end, then passed through the logger. With large results this roughly multiplies the peak memory of each request, which works against the process's memory budget. Standard output should receive the same bytes as now, without extra copies of the caller's text, and still without interleaving with other output.

Right now Print hands the text to the stdout spdlog logger at info level, and the sink formats it into a buffer before FdSink writes it out. PrintLine builds a fresh std::string with the text plus '\n' and then calls Print. The session code makes one more copy on top of that by writing "got result: " + result.json. For a result of many megabytes, that means several full copies alive at once, all while the memory the request grew by is counted against the process budget.

My plan is to give FdSink a way to write a few pieces of text straight from the caller's memory with writev, and skip the formatter for stdout. That is fine because, as far as I can tell, standard output here is meant to carry the text unchanged: no date and no line end of its own. I also want a two-argument PrintLine so the caller can pass the prefix and the JSON separately instead of concatenating them. Another option is to keep going through the logger and just drop the concatenation, but the formatter would still copy the text into its buffer, so that does not fix the problem. The raw write still takes fd_mu_ shared, so a Redirect cannot swap the descriptor in the middle of a write. When the fd is not owned it also takes write_mu_, so raw writes are serialised the same way as formatted entries.

The edge cases are in the write loop. writev can return a short count, so I have to skip the pieces already written in full and move forward inside the first piece that was only partly written. EINTR should retry. Any other error just returns, because there is nowhere left to report it. Empty pieces are dropped before the call. Print still returns early on empty text, while PrintLine with empty text still writes a lone newline, as it does today. The number of pieces is always tiny, so casting the count to int and staying under the iovec limit is not a concern. The header needs the new overload declared, and the session code should switch to PrintLine("got result: ", result.json).

A test should check three things. The output bytes must match exactly what the old concatenation produced, including the trailing newline. A partial write, simulated with a pipe that accepts only part of the data, must still deliver the full text in order. And concurrent prints to the same sink must not interleave within a single call.